When the GPU timer reads back a frame whose query results are still not ready after the frames-in-flight delay, it silently drops that frame and only bumps a counter. The GPU statistics then cover fewer frames than the CPU ones, with no visible trace in the summary. Every frame should reach the statistics, and the summary should say how many frames had no GPU time.

Today beginFrame reads back the frame measured `framesInFlight` frames ago and fills `ready` only when its results are complete. Otherwise it skips the frame and increments `dropped`, which callers can read through droppedFrames(). The frame statistics never see that frame, so GPU and CPU frame counts quietly diverge. I want the timer to hand every frame over, with NaN times when its results have not come back. Then the statistics side owns the accounting. Its addGpuFrame will count a NaN `seconds` as a frame without GPU time, keep it out of the histograms, and the summary will add a line such as "no GPU time for 3 of 600 frames".

With that in place, droppedFrames() and the `dropped` member go away, and the class and beginFrame comments have to say NaN instead of "dropped". I still need to check every caller of droppedFrames() and probably drop it from the report. I also need to make sure finish() hands over frames in the same way. A test should run a frame whose query is not ready by read-back time and check that `hasReady` is set with NaN times. It should also check that the summary reports that frame as one without GPU time, while the mean and percentiles still cover only the measured frames.